The interrupted-sync tests cover only two ways a hand-over can fail: the destination freezes after it launched to consume, or the destination is killed while the sync waits on a frozen origin. Two other failure paths have no coverage. In one, the origin is configured not to ask for queue timestamps and sends its state packets into a connection that has broken. In the other, the destination slice was never deployed because its deployment failed on its node. Both should end with the manager hearing FAILED with a clear reason, and with the origin still counting every event exactly.

Today InterruptedSyncTest is parameterized by a bool, killDestination, and a reason string. The script is always the same. It builds pipeline(1), deploys counter slice 3 on nodeD, launches it to consume, waits for the join and syncs 2 to 3. Then the test either stops nodeD, or stops the origin nodeC and kills nodeD once nodeA logs that it is sync'ing slice 2. It expects exactly one SyncOperatorSlice_FAILED, no SUCCESS, a message containing the reason, and an exact sink tally.

I want two more cases, and a bool can no longer describe them. One kills the destination with the counter set to syncQueueTimestamps=false. The origin then skips the timestamp request and pushes state packets at a dead peer, so I also want to see its log say that something could not be sent over no connection or a broken one. The other case never deploys a real counter on nodeD. It creates an operator whose libraryPath points at a missing .so, so DeployOperatorSlice fails, and then it syncs 2 to 3. The expected reason is "Slice w/ sliceUId: 3 is not deployed on its node!". That is where the cuts differ in kind, so I replace the bool with an enum: Cut with kDestinationFrozen, kDestinationKilled and kDestinationNotDeployed.

The counter needs per-test settings. HandOverCluster gets a counterSettings string that the test fills in before pipeline(1) is built. pipeline() splices it into the counter's createOperator line after stateAccessBuckets=2. With an empty string the pipeline stays as it was, apart from an extra space. I do this rather than writing a separate pipeline builder, so the script stays in one place. Interruption gains counterSettings and originLog. An empty originLog means no log is checked.

The not-deployed script differs in ways I have to get right. It awaits CreateOperator_SUCCESS 4, for the fourth operator, then deploys "broken 0 3" on nodeD and awaits DeployOperatorSlice_FAILED. There is no launch and no awaitJoin, so nodeSignal is never started and is left out of alive. The ending count becomes 4 instead of 5, which I take to track the awaited outcomes the ending script expects. I should check how ending() uses that number. No process is stopped in this case, so stopped becomes a nullable pointer. The launch wait and the SIGSTOP sit under the other cuts, and SIGCONT only goes out if something was stopped.

For alive, I keep nodeD in both the frozen and the not-deployed cases, because only the killed cut loses it. I add nodeSignal only in the launched cases. The shutDown list is still built from nodeEnd, nodeB and alive. I rename DestinationLost to DestinationKilled, since both killed cases now share that cut.

The tests should pin down several things. There is one FAILED and no SUCCESS per case. Each case has its own reason text, and the broken-connection case shows the origin's log line, read through waitForLog on nodeC. The tally must be exact in every case. That shows the origin kept its state and counted on. The file's header comment and the test's comment also need rewording, so that they list the lost destination and the never-deployed one.